When a data file build finishes but its log cannot be put in place, for example because a folder has taken the log's name while the build ran, the build still reports that it wrote its log. The closing box then announces success. The outcome should be honest: the build should say it did not write its log. The closing box should report an error and point at the log file. A user should never be told all outputs were written when the log is missing.

Today the caller learns whether the log was written through the `log_written` out-parameter of `sp::WriteDataFile`. The existing cases cover a refused build, a missing folder and a log that cannot be created at the start. They do not cover a log that is made but cannot be put in place at the end. Probably the flag is set as soon as the log is begun, so a late failure still reads as "written." In `CSectorpackView::OnCreateDataFile` the closing text's success flag keys only on `result == 1 && sources == 1`, so the log never affects whether success is claimed.

I keep the build's result at 1 in this case, because the data file itself was written. Turning the log failure into a failed build would misreport the main output. Instead `log_written` should be false. The view should count the data file's output as written only if `result == 1 && log_written`. When data writing is not requested, the log should not matter at all. The writer probably also has to raise a box naming the log file, since the dialog-level case expects two boxes with "log file" in the first.

To reproduce the failure, I hook a dialog that appears during the build and create a folder named like the log there. The new table row expects result 1 and `log_written` false. The earlier build's `out.dat.log` must stay untouched. On failure the test should print the box texts. Each dialog case should remove the blocking folder afterwards so later cases are unaffected.